Several tests and benchmark tools each build the demo MES_NORVA plant by hand: they create the schema, stage a norva_setup table with the terminal IP, splice in db/demo.sql, and drop the table. These copies have drifted apart. Some silently produce an empty script when demo.sql can't be read. I want one shared way to get a demo plant, so the tools stay consistent and fail loudly when the demo script is missing.

Right now this test fixture's SetUpTestSuite calls plant->create with the schema. It then execs a string that creates norva_setup, inserts kAddress, appends dbFile("demo.sql") and drops the table. The history screen test and two benchmark mains do the same thing with their own readFile helpers. One of those helpers returns an empty string on a failed open, and others ignore the open result entirely, so a missing demo.sql would leave a plant with no demo data and no error. I'll put a createDemo(name, terminalIp) on TempPlant next to create. It reads db/demo.sql from sourceDir(), throws if the file can't be opened, and escapes single quotes in the IP before it goes into the INSERT.

Every caller then collapses to one call, and the local readFile helpers and their QDir/QFile includes can go. Whether this fixture's dbFile is still used elsewhere needs a look. A test should confirm that the demo plant still loads with the terminal equipment bound to the given address and that norva_setup does not survive.